Small ASCII helpers for case folding are copied again and again across the platform layer and the text utilities. There are several private upper/lower converters, more than one case-insensitive prefix and equality check, a hand-rolled case-insensitive ordering for directory listings, and a separate leading-decimal parser. The copies differ slightly in form, and any fix has to be made in each one. There should be a single shared set of ASCII text routines that every module uses, so that all of them fold case, compare and parse numbers the same way.

This file has two anonymous-namespace helpers, UpperAscii and LowerAscii. Each changes only 'a'–'z' or 'A'–'Z' and leaves every other byte alone. They are used in five places: locale names built from POSIX values (language lowercased, region uppercased), both checks in Meridiem that match "AM"/"PM" in any case, and the uppercased NetBIOS name in ComputerName. Other modules carry the same logic under other names, such as AsciiLower, FoldAscii and lambdas named fold. The problem is not a wrong result here. It is that the same code is copied in many places.

The plan is to put the routines in one shared platform header and call AsciiToUpper and AsciiToLower here. This file already sits in namespace platform, so no qualifier is needed. Code outside platform, like textutil, has to qualify the calls. The shared versions must behave exactly like the local ones: they map ASCII letters only and pass bytes at or above 0x80 through untouched. If they did not, UTF-8 sequences in host names or locale strings would be damaged.

The other modules move over too. The registry parser gets its prefix check, MatchWildcard and the directory sort get folding and ordering, the path-case code gets its equality test, and DecimalValue gets leading-decimal parsing. Callers of the old EqualsIgnoringCase probably need a look. Tests should check that only ASCII letters are folded, that Meridiem accepts "am", "Pm" and "PM", that LocaleNameFromPosix keeps its en-US fallback when it meets a non-letter, and that ComputerName still cuts the name to 15 characters and uppercases it.